The processor's UI scale and gear/view flag are plain fields. The editor writes them on the message thread, and `getStateInformation` can read them on whatever thread the host uses to save its session. That is a data race. A ThreadSanitizer build would flag it as soon as a host saves while the window is being resized. These two values need to be read and written race-free. The existing stress test should also cover the case.

Right now `uiScale` is a plain float and `viewState` a plain bool on the processor. The editor changes them on resize and when the gear is toggled. State saving probably reads them to serialize them, and some hosts call that from their own thread while the editor is open. The stress test already runs audio, automation, bulk reloads and editor-style parameter reads together under ThreadSanitizer. It never touches these two fields and never saves state, so the race goes unnoticed. The simplest fix is to make both fields std::atomic, the same as the neighbouring flags like `needsCompare`. A lock would be heavier, and each value is written on its own, so nothing needs the two to stay consistent with each other.

Making them atomic means callers that use `auto` now deduce std::atomic<float>, which can't be copied. In the editor's `initialSize`, `auto scale = processor.uiScale` has to become an explicit float load. Other uses of these fields in the editor and in the state code still need a check for the same problem. In the test, the editor loop will write `uiScale` and `viewState` each round with varying values. A new thread will call `getStateInformation` in a loop until the deadline and check that the returned block is non-empty. It joins alongside the others, so TSan catches any remaining unsynchronised access between resize and save.